The frequency board's channel advice looks equally trustworthy for every band. This holds even when the board has no receiver watching that band, or reception is not current. In that case it knows only the claims, not what actually transmits. Phones and the board window should be able to tell such advice apart, so pilots are not misled into using a channel that may be occupied.

Today FrequencyBoard::advice builds its answer from use(band) and returns the band, the recommended channels and the per-channel conflicts. Nothing in it says whether those recommendations rest on real reception. The board watches one band, chart_.BandIndex, and it has a receptionKnown_ callback. For the other band, or with reception stale, the recommendations come only from the claims. I want a public query, knowsTransmitters(band), that is true only for the watched band when receptionKnown_ is unset or returns true. advice then carries its result as a "known" field in the JSON.

I am adding a flag rather than dropping or emptying the recommendations, because the advice built from claims is still useful. The header comment on advice has to describe the new field. BoardWindow::showAdvice should append a German caution when channels are listed but the band is not known, and leave "–" alone. The test should pin that "known" is true for the watched 35 MHz band and false for 40 MHz. It should also pin that "known" turns false for 35 MHz once the reception callback reports false.